bench_contention can start the wrong programs and leave them behind. It locates itself and vlxhost only through /proc; where that fails, it quietly runs a "vlxhost" from the current folder. A Ctrl-C or SIGTERM removes the data folder while child processes may still be running, and those children can write into it after it is gone. Bad input also fails poorly: an unknown or empty --workloads list, a --plume-scene file that cannot be written, or a wrong --run-one name gives no clear message or exit code. The bench should run only its own build's programs, clean up its children when stopped, and explain refusals.

Today readPolicyOptions reads /proc/self/exe with readlink before it parses any option. If that fails, self is empty. Because rfind('/') returns npos and npos + 1 wraps to 0, host becomes the bare string "vlxhost", and spawning that relative path picks up whatever sits in the current folder. The same call also sets host before the options are read, so the host path is derived even when the user names one. CCompetingLoad::start spawns "/proc/self/exe" directly, so without /proc it just prints that it could not start. The children are started with posix_spawn in two places and reaped with waitpid or wait4, and nothing ties them to a stop of the parent.

I want one place that owns the children, a children.h shared by the mode files. ownProgram should return an absolute, link-free path from /proc/self/exe, or else from the path the program was started with, and "" when neither works. startChild should register the child for a stop as soon as it starts, and waitChild should take it off that list in the same step that reaps it. endChildrenOnTermination goes in right after CBenchScratch makes the folder, so a stop first ends and reaps the children and then runs the earlier action that removes the folder. A signal that was ignored should stay ignored. I could have kept posix_spawn at each call site and added a cleanup hook at each one, but the kill-and-reap has to see every live pid, so the start and the wait belong together.

In this file, finding the build moves out of option parsing into findOwnBuild, which runs after readPolicyOptions succeeds. That ordering lets the host beside the program fill in only when --host left it empty. If the program's own path cannot be found, the run is refused with a line and exit 2 rather than falling back to the current folder. Both --policies/--plume and --widths go through it before policiesMain or widthsMain. CCompetingLoad::stop switches to SIGKILL, because the busy child holds nothing and may have inherited SIGTERM as ignored. It also reaps through waitChild so the list stays accurate.

Validation moves earlier. --workloads is checked at parse time with findWorkloads, so a typo gives the "unknown workload" line plus the usage and exit 2, instead of failing after parsing. An empty list such as "--workloads ," gets its own message. findWorkloads' message gains the program prefix and quotes. policiesMain now returns 2 instead of 1 for these refusals and for failing to write its inputs, probably so that exit 2 consistently means "refused".

The --plume-scene branch checks the argument count first. On a write failure it reports the file and strerror(errno), using EIO when errno stays 0, since the writer may fail without setting it. It clears errno before the call so an older value is not reported, and writeInputs does the same for the scene in the data folder. runOne names the workloads it accepts, leaving out plume.

A test should check several things. A run started from a folder that holds a fake vlxhost must never execute it. Unknown, empty, or malformed --workloads must exit 2 with the usage. --plume-scene to an unwritable path must print the reason and exit 2. After a SIGINT or SIGTERM in mid-run, no child should remain and the scratch folder should be gone. A busy load started with SIGTERM ignored must still stop. I also need to confirm that every remaining spawn site uses startChild.